The foot switch and hardware button edit panels decide which fields show for each type from bare numeric type lists such as {0, 1} or {4, 5}, plus per-class type counts. This is hard to read and easy to get wrong. Type values should be named, so the visibility tables say which types they mean.

Right now LFootSwitchEditPanel has static kTypeCount = 11 and kTypeMMC = 10, and LHardwareButtonEditPanel has 8 and 7. Their field tables build visibleTypes with TypeBits over raw ints, for example {2, 3, 4, 5} for the foot switch program fields, {4, 5} for programMax, and {3} for the hardware button's programMax. Nothing ties these numbers to what they mean. Keeping them in sync with the combo box order depends on memory. I plan to put a type enum per panel, plus a count for each, into a shared EditPanelTypes.h. I will drop the class constants and make TypeBits a template over the enum type, so each table lists names like kProgramInc or kMMC under a using enum. I prefer one shared header to enums nested in each class because the hardware buttons panel needs the button type count, and a shared header lets it use that count without reaching into LHardwareButtonEditPanel.

I can also rebuild the derived sets from their parts. Foot switch program types become the program and program latch pair plus the step pair. Hardware button channel types become octave plus the program and CC types. The enumerator order has to match the old numbers exactly, and MMC has to stay last, because AcceptsBytes compares raw bytes and ShowTypeOnButtons compares the type combo box value against the counts. Any other uses of the removed constants still need a look. A test should pin down that every visibleTypes mask keeps its old bit value. It should also check that byte values equal to a count are rejected.